Slanted and rotated textured polygons are slower to draw than they should be. Every row of such a polygon goes through the fast span kernel on its own, so each row builds its texel fetch from scratch. That means recomputing the per-pixel lane steps, the addressing checks and the level bounds, even though every row of one polygon steps its texels by the same amounts. I want the fast path to share that per-polygon work across rows. The pixels must stay identical to the general span's, at every CPU level and for every addressing mode and blend.

Today, each non-upright polygon goes through WalkRows, and every row calls t.span with a fresh SpanRow. Inside FastSpan, the SteppedFetch constructor does all of its setup per row. It copies the level, computes uEnd and vEnd from the margin, asks LaneSteps whether the positions fit the lanes and whether both address modes can be handled in lanes, and, for gather-capable vectors, builds stepsU and stepsV from du and dv. Only u0, v0, the rounded inside positions and the lane-fit test really depend on the row. The steps, the bounds and the can-address answer depend only on the shader and on du and dv, which are the same for all spans of one polygon.

I'll split SteppedFetch into a part that is built once and a cheap Move(row) that refreshes the per-row state. The constructor keeps the shift and the addressIsCheap flag as members. It works out canAddress once, builds stepsU and stepsV unconditionally when V::kGather is set, and then calls Move. Move sets u0 and v0 and recomputes uInside and vInside with the same kRound. It also redoes the Fit test against this row's count, and from that derives lanes, addressLanes and alwaysAddress. Fit has to stay per row, because a span that starts far outside the texture may not fit the 32-bit lanes even when its neighbours do. That span then falls back to the per-pixel path while the rest of the batch keeps using lanes. The per-row fields get default initialisers so the object is well formed before the first Move.

On top of that I'll add FastSpans(sh, rows, count). It builds one LinearFetch or PointFetch from rows[0], then moves the fetch's SteppedFetch (fetch.s) to each later row and calls ShadeSpan. I only take that path when there is a texture fetch, the kernel is not the one-texel variant, and rows[0].dv is nonzero. Spans running along a texel row, and the no-fetch kernels, just loop over FastSpan as before. Their existing specialisations are already cheap, and I'd rather not reroute them. Rather than adding a separate dispatch shape, I'll reuse FillBlends to fill a third table, batches, alongside spans and rows, so each SIMD level gets a batch kernel for every fetch, one-texel and blend combination.

Outside this file, SpanKernels gains the batches array and PickBatch, and PreparedPolygon gains a batch pointer. PrepareTriangle sets it whenever the fast kernels are used. DrawFixedRows gathers up to 16 rows into a local array and hands them to the batch, flushing the remainder at the end. When no batch kernel is available it keeps the old per-row path. The general span for Generic combine stays unbatched.

The edge cases I care about are these. A batch where some spans leave the lane range must still match pixel for pixel. The rounded inside position must be recomputed from each row's own u and v, not carried over. A first row with dv of zero sends the whole batch down the per-span path, which is still correct because FastSpan handles any row. Linear and point fetches both wrap SteppedFetch as s, and I need to confirm that neither caches other per-row data outside s. If one does, Move would leave it stale. That still needs a look in LinearFetch and PointFetch.

The test should draw several spans of one polygon through PickBatch at every level and compare each against GeneralSpan. Each span goes into its own guarded row. Starts should be inside the texture, around its edges, and far outside (such as 3e9), with turned, slanted, along-row and one-texel steps. It should run over several widths, every address mode, both fetches and the shading variants, so that the moved fetch, the lane fallback and the plain per-span path are all covered.